The bench tool can time loading, saving, clearing, painting, autosaving and searching, but it has no way to time sorting the item grid by a column. Column sorting is now wired into the grid, so we want a "sort" operation for the bench. It takes a file, a column index and optional --descending and --reverse switches, and it is listed in the usage text. That way we can measure sort cost on real profiles and catch regressions.

Today main hands argc and argv straight to QApplication. It then collects the remaining arguments, splits on the op name, and checks the argument count: one file for load, clear, paint and autosave, and a file plus one more argument for save and search. A sort op fits neither shape. It needs a file and an index, and then up to two optional switches. So I dispatch "sort" to its own RunSortBench in a new bench_sort unit before the oneFile/twoArguments check, passing the collected args and the run count. Forcing sort into that arity check would only make it more convoluted.

There is a catch with the switch names. QApplication parses argv and takes options it recognises, and --reverse (like -reverse) is one of Qt's own options that flips layout direction. Qt would swallow it or act on it before we ever see it. So I construct QApplication with a local count of 1, so Qt sees only the program name and every argument stays ours. The bench sets QT_QPA_PLATFORM itself when it is empty, so nothing is lost by keeping command-line options from Qt. The usage string gains the sort form too.

RunSortBench still has to validate its own arguments: the index parsing, an out-of-range column, and a column that cannot sort (ColumnSortSettings now reports canSort). Failures should go through Usage. A test should check that --reverse reaches the sort bench rather than Qt. It should also check that a bad argument count for sort returns the usage code 2, and that the existing ops still dispatch as before.